The companion-program buttons on the toolbar misbehave outside Windows. Every program is looked for under a ".exe" name. The scripture button "opens" the reader even when it is not installed, so nothing happens. The other buttons ask for the install CD even on machines with no CD-ROM drive. When the user cancels, or the disc lacks the program, the click silently does nothing. Program names should match the platform. The scripture button should always do something useful, even without the reader installed. A user who can't get a companion program should be told which one is missing.

Right now LaunchCompanion joins the program folder with pszFolderPath plus a hard-coded ".exe". For the scripture reader, whose pszCdPath is nullptr, it calls Open on that path without checking that the file exists. For the other three it opens the installed copy if FileExists says so. Otherwise it loops on FindInstallCd and PromptForCd until the disc turns up or the user cancels, then opens root plus pszCdPath, which already ends in ".exe". A cancelled prompt returns, and so does a disc without the program, and neither says anything. The header even promises "No messages". On Linux none of the ".exe" paths can exist. So the scripture button opens a phantom file, and the rest fall straight through to the CD.

The fix starts with the file name. I'd rather not keep ".exe" in the table and strip it elsewhere. Instead I'll drop it from pszCdPath and append a platform suffix in both places: ".exe" under _WIN32, empty otherwise. That keeps the table platform-neutral. The folder and CD paths also stay built the same way.

For the scripture button I'll check FileExists first, like the others, instead of opening blindly. If the reader isn't there, there's no CD to fall back on, but a Linux desktop often has a SWORD front end. I'll ask the host to FindProgram each of "bibletime" and "xiphos", in that order of preference, and Start the first one that resolves. If neither is found, the program can still do something useful by showing today's readings in its own reading window. That path must never touch the CD, so no searches and no prompts.

For the CD path, asking someone with no CD-ROM drive to insert a disc is pointless, so the host needs a HasCdDrive query. I'll put it inside the loop, after FindInstallCd fails. That way a disc that is somehow mounted is still found, and only the prompt is skipped. Both the no-drive case and a cancel go to ReportMissing, and so does a disc that lacks the program. ReportMissing gets a user-facing name, which means adding pszName to COMPANIONPROGRAM (for example "Ormeth (software catalogue)"), plus the folder path where the program was expected.

The host interface grows HasCdDrive, FindProgram, Start, ShowTodaysReadings and ReportMissing. The Qt host has to implement them. ReportMissing should be a message box naming the program and the folder. ShowTodaysReadings probably needs a callback the main view sets, since the host shouldn't reach into the view itself. I still need to look at where the host is built and wire that callback there. The header comment on LaunchCompanion needs rewriting to describe the new fallbacks.

In the test fake I'll record the Start calls, the readings and the missing names. The fake's FindProgram returns a path only for names in m_programs. The path expectations lose ".exe", which matches the non-Windows build the tests run on. The scripture test should cover four cases: the reader installed wins even when xiphos is present; bibletime beats xiphos when both exist; xiphos alone is used; and with nothing, the readings show. In every case there should be zero CD searches and nothing reported missing. The prompt test should keep its counts and also check that a found program reports nothing. It needs three new checks: cancel reports "Quillane (appendix collection)"; the wrong disc reports "Dorvasse (psalm songs)" with no prompt; and a host without a drive reports "Ormeth (software catalogue)" with zero prompts.